Saving the table to .xlsx shows progress only for the rows. The workbook is then packed and written with no further movement of the bar, so on large files it looks stuck. The bar should advance steadily through both stages and reach full only when the file is complete.

Today the save test pins an exact event sequence: the "5:Сохранение файла..." start, three "6" steps and a closing "7". That sequence reflects a bar that only tracks rows. Packing the workbook, which now goes through the checked file writer, gets no share. Once packing reports its own steps, the number of "6" events depends on the data and the pieces written, so an exact list is the wrong thing to pin.

I'm going to loosen the test to the properties that matter. The first event is still the start message and the last is still "7". There are at least five rates, and they never go backwards, which I check with std::is_sorted (hence the algorithm include). An early rate, rates[1], stays below 0.5, so the rows don't use up the whole bar. The final rate is exactly 1.0. The check that every saved name still yields .xlsx content stays as it is.